Messages per minute are counted in whichever minute is open when a tick hands them on, not in the minute of their own recording time. A tick that crosses a minute boundary, or a recording dated back among minutes already closed, puts counts in the wrong minute. Each message should count in its own recording minute on every channel, and the open minute should never move backwards.

Today the driver keeps the per-minute state itself. timeStampForCurrentMinute and maximumTotalSeconds are driver members, and closeMinuteIfNeeded clamps the date to the latest time seen, floors it to a minute, pushes each counter's messagesThisMinute as a point and trims the series. Counting only knows the open minute, so a message read late lands in the wrong bucket. I want the minute and the counters together in AppStatistics, which already owns timesReceived on the main thread. Its openMinute only ever moves forward. Its countMessage adds to the open minute, opens a later one, or adds to an already closed point, making that point in time order if none exists. The driver's closeMinuteIfNeeded then just calls openMinute(minuteStartOf(date)). The series cap and keepNewestPoints probably move along with this logic.

Because the timestamp leaves the driver, the Minutes test has to read app().stats.timeStampForCurrentMinute instead of driver->timeStampForCurrentMinute. Its expectations stay the same: S + 60, then S + 240 after a three-minute jump, and still S + 240 when an earlier recording starts. A new queued-messages test should pin down a tick that crosses a minute on both decoders, a recording two minutes later, and a tick dated back among minutes already closed and jumped over. It should also check that every counter ends at zero, that the open minute ends at S + 360, and the size of the log.